When a savegame is loaded after another, the core sets the status line once for each of the 27 quantity fields, and every one of those settings is announced to screen readers at once. The flood drowns out what the player needs to hear. The status should be announced once, when the action's handling has ended, just as the field texts already are. Progress such as a long load's "Lade Datei....." should still be drawn immediately.

Today setStatus stores the text in status_ and calls fitStatus(true) straight away, which shows the text and announces it. The quantity fields avoid this problem through showFields: writes go into quantityText_ and capacityText_, and the widgets are updated once, either at the end of a handler or via showFieldsLater. The status bypasses that batching, which is why a load repeats its announcement per field. Rather than adding a separate deferral just for the status, I'll fold it into the same mechanism and rename it showResult and showResultLater, because it will now show fields and the status. setStatus will set statusPending_ and schedule showResultLater, and showResult will announce the pending status once. The field-only flag becomes resultPending_.

This changes some timing at the call sites. speichern_Click and neuladen_Click currently call showFields before their own ShowStatus, so showResult has to move after it or that status would wait for the deferred call. Timer1_Timer and lookAtSavegame set statuses too, so each needs an explicit showResult. repaintStatus still has to draw progress mid-action, so it will call fitStatus(false) before repaint: the text is drawn but not announced. Layout tests that call setStatus and read the label at once will need to process events first. A test should check that the label's text appears after the event loop runs and that one action yields one announcement.